The main window gives no running account of the connection. Nothing shows when a connect or test attempt starts, succeeds, fails or is cancelled, and a silent address leaves the user waiting with nothing to say why. A status line under the panes should report each of these outcomes, and the shell's test bench needs to construct the shell the new way.

The test bench builds the shell from the fake main window's views plus an optional settings file, and nothing else. The shell is about to take a hooks argument, and its status line is reported through a ui::StatusLine interface that the real MainWindow implements. The bench therefore has to supply one. I'll add a small StatusLog that records every SetStatus text in order, so tests can check what was said and in what sequence rather than only the latest text. A static Hooks helper fills in app::ShellHooks with a pointer to it.

There is an ordering subtlety. The hooks hold a raw pointer to the log, so the log member must be declared before shell. It then exists and outlives the shell. Declaring it after w and before shell covers this, because members are built in declaration order. A bench test should then pin down the texts spoken on connect failure, cancellation and test results.